On the first receiver model's detail window, the RF monitor's Start and Stop buttons and the Zarn button do nothing when clicked. The shared RF monitor and Zarn behaviour also cannot tell which "Slow" radio button or Zarn button belongs to this window. Both features should work from this window as they do on the second model.

Right now TForm3's constructor sets up roles such as squelchText and then calls WireEvents, centerOnScreen and FormCreate. BitBtn15, BitBtn16 and BitBtn12 are built on their pages but get no OnClick. The shared roles have no entry for the monitor's "Slow" radio button or for the Zarn button whose caption blinks during the BlinkCaption wait. So the shared StartRfMonitor, StopRfMonitor and PressZarn code is never reached from this window, and it has no controls to work with even when it is. TForm7 gets the same kind of wiring. I'll keep both windows parallel with a WireExtras step after WireEvents, rather than adding to WireEvents, so the features stay grouped.

In that step I set roles_.monitorSlow to RadioButton2 and roles_.zarnButton to BitBtn12. I hook BitBtn15, BitBtn16 and BitBtn12 to small header handlers that forward to the shared routines. The roles must be set before FormCreate runs, in case it reads them. Of the Zarn roles, only zarnButton is set on this window, since zarnFace and the animation images belong to the second model. A test should click each button and check that the monitor starts and stops and that Zarn is sent.